The prescriber editor's "Facturas" view builds its own ad hoc copy of the invoice-header declaration at runtime, so the component catalog and the schema never learn about it. As a result the schema does not give it an index for ordering by prescriber. It should be a proper catalog declaration.

Right now the PrescriberInvoices constructor looks up the "fra" definition, copies it if present, and then patches it in place. It renames it, sets the owner to Tprescripdlg and the table to cabfra, clears indexName, orders by nprescriptor, SERIE and Numfra, drops the master/detail link, and clears the log label and fields. Because this only happens inside the dialog, whatever derives indexes from the catalog never sees an ordering by prescriber. That is probably why the view ends up without an index. Keeping the tweak local would leave that gap.

I'll move the derivation into ComponentCatalog::declareComponents. There I copy the already declared "fra" entry, set the name, owner and order fields, and clear the logs, because deletes never go through this view. I append it after planing. The find_if assumes "fra" is declared earlier in the list, and the constructor then dereferences the catalog lookup without a null check. Both rely on the declaration always existing.

Unlike the constructor, the catalog copy doesn't touch indexName, table or the master/detail fields. I still need to check that fra's inherited values suit this view, and how the schema picks the index from orderFields.

A test should pin down three things: the catalog contains the new entry, its order fields are nprescriptor, SERIE and Numfra, and the schema gives it an index.